When the reference matrix can't be opened, the error names only "MATKUMAD.DBF", or names no file at all. The user can't tell which folder's copy failed. The message should name the file once, by its full path. The size-limit reason should then stop repeating the bare file name.

Right now the reference-commands path builds its error from a fixed "MATKUMAD.DBF referans matris dosyasını açmada hata!". The column editor's "Referans matris dosyası açma hatası!" header goes straight into the reason. Neither tells the user where the failing file lives. I'll make openErrorText take the path it tried and put it first, using QDir::toNativeSeparators. The column-editor messages get the path on its own line after the header. Since the path now names the file, the oversize reason drops its own "%1 dosyası" prefix and says just "Dosya …". That way the name doesn't appear twice. I prefer this to keeping the name inside the reason, which would repeat it.

In this test file, the reference-matrix expectation becomes a "%1" template filled with the path. The nutrient-columns head also gains "%1\n" so the path sits before the reason. These tests should pin down that the full path appears exactly once and that the reason line follows it. The other tests need matching updates: the reference reports, the column editor, the narrow-column case and the huge-file scenes. The window's HugeMatrix scene now expects the full path instead of the bare name.